Fitting a circle to only a few points spends a noticeable share of its time in library calls that scale by powers of two or read a number's binary exponent. That matters now that batches fit many small groups, some four at a time. These steps should cost next to nothing in the normal floating-point range. Results must stay bit-for-bit the same, including for subnormal, infinite and NaN inputs.

Right now `dropped_far` compares `all` against `std::ldexp(counted, Scale::dropped_exponent)`, and the scaling code in this header relies on ldexp and frexp. Each of these is an out-of-line library call. For a fit of a few points, the calls cost more than the arithmetic around them, and the new four-at-once batch path probably makes this overhead easier to see. I want two small inline helpers. `power_of_two(e)` builds 2^e straight from the IEEE bits when e is in [-1022, 1023], and falls back to ldexp(1.0, e) outside that range. `binary_exponent(x)` reads the biased exponent and returns biased − 1022, which matches frexp's convention of 0.5 ≤ |m| < 1. For zero, subnormals, infinities and NaN it defers to frexp. I use std::bit_cast, so the header needs <bit> and <cstdint>.

In `dropped_far`, I considered keeping ldexp but passing it a constant. Multiplying `counted` by an exact power of two is simpler and rounds exactly as ldexp does: both give the correctly rounded product, and that holds on overflow to infinity and on underflow into subnormals too. The exponent of a subnormal result would break the fast path's bit pattern, which is why the range check falls back to ldexp. Tests should compare both helpers against ldexp and frexp at e = −1022, 1023, −1023, 1024 and beyond. They should also cover subnormal, zero, infinite and NaN x, and negative x for binary_exponent, because the sign bit is masked off. I still need to check which other call sites in the scaling code should switch to these helpers.